When a header line's CR arrives at the end of one receive and a NUL byte starts the next, the HTTP client reports a zero-byte error. If the same CR and NUL arrive in one receive, it reports a bad line ending instead. The error and the recorded raw header bytes should not depend on how the response happens to be split across reads.

In `walkHeaderBytes`, every byte taken at the top of the loop is first checked for NUL and appended to the raw header before the code checks whether it follows a CR. When the CR is the last byte of a buffer, `pendingCR` is set. The first byte of the next buffer then hits the `kErrZeroByte` check, so a NUL there fails as a zero byte. When CR and the next byte share a buffer, the code steps past the CR with `buf[++i]`, skips the raw append for a NUL, and fails with `kErrLineEnd`. So the two paths treat the byte after a CR differently.

I want one place that handles "the byte after a CR", reached from both paths. The NUL check and raw append move into the ordinary-byte branch and the CR branch. Clearing `pendingCR` and the NUL-guarded raw append of the follower happen in the shared tail, just before the `'\n'` test. A test should feed "...\r" then "\0..." as two reads, and also as one read. Both should give `kErrLineEnd` with the same raw header content. A CR LF split across reads must still end the line normally, and a lone NUL inside a line must still give `kErrZeroByte`.